The source box and the file dialogs behave differently on Windows and under Qt. The Windows window decides on its own how a source is named: an optical drive by its letter, an image by its file name. The Qt window shows the raw path. Each platform also carries three separate dialog calls (one image, many images, export file), and each hard-codes its own filters and titles. The core should decide what each source row reads and what its tooltip says, and should describe each file dialog itself. Both front ends should then show the same thing.

Today MainWindow::setSources takes plain strings. It keeps them in sources_ and runs each one through the static shownSource before widening it. shownSource turns a "\\.\" device path into its letter and turns any other path into the part after the last slash. If the path ends in a slash, it leaves the path whole. The Qt view adds the raw item as both text and data and sets no tooltip. So the two front ends disagree, and the naming rule lives in platform code where no core test reaches it. I want the core to hand over rows that already carry the shown text, the item and the tooltip. The Windows combo then only widens row.text, and the shownSource declaration goes from the header. sources_ becomes a vector of rows, so tipForSource, which reads sources_, still needs a look to make sure it uses the row's tooltip or item and not a bare string.

The file dialogs have the same split. chooseImageFile, chooseImageFiles and chooseExportFile each wrap a platform helper with built-in titles, image filters and a start folder. The Qt export path joins the suggested name onto the home folder itself. I'm folding all three into one chooseFiles that takes a FileDialogLook. The core describes the title, filters, folder, open versus save, and single versus many. A single pick becomes a vector of at most one path. I keep the too-many-images message box on Windows when the helper reports tooMany. The Win32 helpers move to a generic filter builder, where a filter with no extensions means "*.*". On save I keep OFN_NOCHANGEDIR so the working folder isn't moved.

Tests should pin down the core's row text for a drive path, a plain file, and a path with a trailing slash. They should also check the tooltip, and that an empty chosen list means the person cancelled.